Popup windows that a page opens are titled once, from the first address requested, and then keep that title. A popup that starts on about:blank or gets redirected to a sign-in provider still shows the old name. Windows also give no sign of where their page is actually coming from after it leaves the app's own site. Popups should be named after the site they currently show, and every window should show the page's origin whenever it drifts away from the app's site.

Today on_new_window_request parses the requested URL, takes its hostname, and sets the title to that host, or to the whole URL when there is none. Nothing ever updates that title afterwards, so a redirect or a page that script-navigates its own popup leaves a stale name. Beyond on_page_loaded, the application gets no notice of address changes. The window layer now reports them through a new on_address_changed event, driven by the web view's uri notification. That event also catches redirects and history-API changes, not only finished loads, so I handle it there. I move the host-or-URL rule into a small popup_title helper so that the initial title and later retitles agree.

Only windows a page asked for should be retitled. The main configured windows have their own titles, which may follow the page, so I keep a std::set of popup labels, fill it in on_new_window_request, and check it before retitling. I skip about: URLs so that a transient about:blank does not replace a good host title. The same handler asks page_origin_to_show, given the first window's config, for the origin to display and passes it to show_page_origin. I bail out when no windows are configured, because first_window would have nothing to return. Tests should cover these cases: a popup retitled on redirect, an about:blank change that leaves the title alone, a non-popup window that keeps its title, and the fake desktop's page_origins recording the origin.